The Qt control helpers can fill combo boxes and list widgets, but nothing moves a stored FILETIME into a Qt date picker or reads the picker back into it. Forms such as admission dates need this round trip. Saving a date-only picker must not lose the stored time of day. An invalid stored value should leave the picker unchanged instead of showing a bogus date.

Today the qt_controls helpers cover combo boxes and list boxes. There are ItemData accessors and wrappers, but no date/time exchange. Dialogs that keep FILETIME values have no shared way to put them into a QDateTimeEdit or take them back. I want one function in the DDX style, with a saveAndValidate flag choosing the direction. That way dialog code reads like the rest of its exchange logic. I go through SYSTEMTIME with the existing filetime::FromSystemTime and ToSystemTime rather than doing epoch arithmetic myself. Those helpers already own the conversion and the validity checks. Loading exits early if ToSystemTime fails, so the picker keeps what it showed. Saving writes to value only when FromSystemTime succeeds, so an unconvertible picker state leaves the stored value alone. Qt's dayOfWeek is 1 to 7 with Sunday as 7, and SYSTEMTIME counts from Sunday as 0, so I take it modulo 7.

Because I take the full dateTime from the picker, a QDateEdit still holds the time it was loaded with. The date-only case therefore keeps the hour and minute. The header needs FileTime.h and a forward declaration of QDateTimeEdit. A test should load a leap day with 14:05, check that the picker shows 2024-02-29, change it to March 1, save, and assert that the month, day, hour and minute come back.